The status bar reaches into the protocol engine, its received-data buffer and the timer to build its progress and reply panels. That ties it to the engine's internals. It also means the CLI has to pick up progress by hooking the progress panel setter on its forms. The status bar should draw only what it is told about the current step, and the engine should report that state. The window and headless runs can then share one assembly without the status bar depending on the engine.

Right now ttstatusbar::showprogress pulls everything itself. It reads pendingcode, areaindexLow, missingcount and retrycount from m_engine, and returns early if m_engine is null. It reads the reply bytes from m_recdata.received() and the timer state from m_timer.enabled(). That gives the status bar a pointer back into tgradualwork and references to the received-data store and the timer. It is a cycle, and it is why the CLI intercepts setProgressPanel to learn about refreshes. I want the engine to gather that snapshot in its own refreshStatus and hand it over. So showprogress will take a ProgressState carrying pendingcode, areaindexLow, missingcount, retrycount, timerEnabled and the received bytes. The panel text and the CRLF handling of the reply head stay as they are.

The received bytes become a BytesView, so head has to be built as an owned Bytes from the substring. charEnd must then accept a view. That needs checking in the codec. The null-engine guard goes away because there is no engine to be absent. The includes of the engine header drop out, and the m_engine, m_recdata and m_timer members, plus their constructor parameters, probably go too. Callers of showprogress need updating. Tests should fill a ProgressState directly and check the progress text for area reads, the version case, the CRLF splitting of the reply, and the time and true labels.